The test strings that hold non-ASCII text are hard to read and easy to get wrong. Characters like ü, ß, € and the byte-order mark are spelled out as raw UTF-8 hex bytes, and many literals have to be split in two so that a following letter such as "e" or "a" is not swallowed into the hex escape. A reviewer cannot tell at a glance which character is meant. I want the UTF-8 test text written as the characters it stands for, with the same bytes as before, while the deliberately non-UTF-8 inputs stay as explicit bytes.

The descript.ion tests build their expected UTF-8 text from hex escapes: "\xC3\xBC" for ü, "\xC3\x9F" for ß, "\xE2\x82\xAC" for €, and "\xEF\xBB\xBF" for the byte-order mark. A hex escape keeps consuming hex digits, so wherever the next character is a hex letter the literal is broken into adjacent pieces, as in "Gr\xC3\xBC\xC3\x9F" "e". The bytes are right, but it takes decoding to see that the expected description is "Grüße" or that a serialised file starts with a BOM.

A universal character name, \u followed by exactly four hex digits, fixes both problems. It names the code point directly and never reaches past its four digits, so "Gr\u00FC\u00DFe" and "\uFEFFa.txt x" need no splitting. In a plain narrow literal the compiler encodes it in the execution character set. That gives the same bytes as the old escapes only when that set is UTF-8, so I need to confirm the build uses UTF-8 for narrow literals on every compiler, for example /utf-8 under MSVC. I prefer this over u8 prefixes because under C++20 those produce char8_t, which would not compare or convert cleanly against the std::string and string_view values these tests use.

The main risk is converting a literal that is meant to be something other than UTF-8. The Windows-1252 case, "\xFC.txt Gr\xFC\xDF" "e \x80\n", has to stay as raw bytes because it is the single-byte input the parser must detect. Its decoded result, however, is UTF-8 and becomes "\u00FC.txt" and "Gr\u00FC\u00DFe \u20AC". The on-disk expectation for sub/DESCRIPT.ION, by contrast, stays as raw single-byte text like the Windows-1252 input. The rejected UTF-16 mark "\xFF\xFE" "a" only had its split because "a" is a hex digit, so I change the trailing character to "x", giving "\xFF\xFEx". The test only needs a UTF-16 byte-order mark followed by something, so the choice of letter does not matter to what it checks. Lines such as "\xC3\xA9.txt" or "c.txt Gamma \xC3\xA9" have no split and can stay as they are for now.

The same pattern appears in other tests that share this project's conventions. A resource-script fixture spells "Übersicht €" and "Grüße €" in hex. A resource-tool test inserts the same comment line. A text-encoding test passes "\xC3\xA4" "b\r\nc" to Utf16WithBom. I rewrite these the same way. The lone-surrogate input "a\xED\xA0\x80" must stay as hex, because a \u escape cannot name a surrogate and the test depends on those exact ill-formed bytes. The overlong and Latin-1 inputs stay as they are for the same reason.

Since every converted literal has to produce the same bytes, the existing assertions are the check. The descript.ion cases still compare the parsed entries and require Serialise to give back c.bytes exactly. The round-trip test still compares whole files byte for byte, including the leading BOM. If the execution charset were not UTF-8, these comparisons would fail loudly instead of passing quietly.

I also need to check the BOM case carefully. "\uFEFF" must become EF BB BF so that the "byte-order mark" input is still detected as UTF-8, and so that the fresh file's serialised output, which gains a mark once it holds "\xC3\xA9.txt", still matches. The Windows-1252 and UTF-16 rejection cases keep their raw bytes, so detection of those encodings is tested with the same inputs as before, apart from the letter after the UTF-16 mark.